Running `deckscribe --help` or `deckscribe --version` on a machine with no display fails, because the GUI application object is created before the command line is read. These two options should print their text and exit without needing a display, as command-line tools normally do. This matters for scripts, packaging checks and headless build machines. Unknown options and file arguments should keep working as they do now.

Right now main builds the QApplication first, then calls SetUpApplication, and only after that parses argv. The reason for that order is that the QApplication constructor removes Qt's own options from argv. The result is that --help and --version are checked after a display connection already exists, so on a headless host they cannot get far enough to print anything. I can't just parse before constructing QApplication, because then Qt options such as -platform would be seen as unknown and reported as errors. So I parse twice. The first pass happens before Qt exists and only looks at help and version. It ignores its error field, since Qt options are still in argv. Then I construct QApplication and parse the cleaned argv again for errors and paths. I also move SetUpApplication after the error check, so a bad option exits with 2 before any setup runs.

One edge case: a file named after "--", such as "--help", is still a path, so the first pass must not treat it as help. The test should cover that. It should also check that help is found after a file argument, that --version works, that an unknown option reports the first bad one, and that "-" counts as a file.